On Linux the disk-usage view is close to useless. It only knows apps that come as bundles with a bundle identifier, and it only looks in the user's Library folders. A Linux desktop app installed from a package, a Flatpak or a snap never shows up. Its data in ~/.cache, ~/.config, ~/.local/share, ~/.local/state, ~/.var/app and ~/snap is either missed or ends up unattributed. Common tool caches such as npm's ~/.npm/_cacache are missed too.

I want desktop apps measured by their installed files, and their data in those places counted and tied to them. That way Linux users see where their disk actually goes.

Today the scanner knows apps only through AppBundleInfo. Its candidateNames takes a bundle and yields the bundle's name, its executable name and the last component of its bundle identifier. Where it walks comes from Folders, and that is the user's Library tree. On Linux nothing from desktop entries reaches it, so there is no app to match ~/.config/foo against. Folders also has no cache or state folder, and it has no idea of Flatpak or snap per-app homes.

First I extend Folders with cache and state. They take $XDG_CACHE_HOME and $XDG_STATE_HOME when those hold an absolute path, and otherwise ~/.cache and ~/.local/state. I also add flatpakAppData (~/.var/app) and snapUserData (~/snap). The scanner gets a second candidateNames overload for DesktopApp plus an optional package name. A desktop app names its folders in looser ways than a bundle: by its Name, by the last reverse-DNS part of its desktop file id, by its program both as written in Exec and as resolved, by its package, and by its snap. Tool caches outside the cache folder go into a small homeToolCaches list relative to home; for now that is only ".npm/_cacache". A list like that grows more easily than special cases would.

Flatpak and snap homes keep real data in dot-folders, so they have to be measured with hidden entries counted, and symlinks must still not be followed. To control measuring, and to test folders that can't be read, the constructor takes a DiskUsageReader defaulting to DiskUsageReader::system(). The test DiskTree passes it through. DiskTree also needs helpers for a home folder, a program in /usr/bin, a desktop entry and a dpkg file list. Tests should pin these down: XDG fallbacks when a variable is unset, empty or relative; hidden entries counted while links are not followed; a desktop app matched through each candidate name; and its size taken from its package's files.